The async read service always caps answers at the fixed kMaxBytes limit. Callers cannot lower or raise that cap per service instance, and tests cannot exercise the oversize path without huge downloads. The limit should be adjustable per instance, with kMaxBytes kept as the default.

Right now AsyncRead compares against the compile-time kMaxBytes in two places. In the readyRead handler, a chunk that would push file->size() past kMaxBytes, or a short write, aborts the reply and calls Finish with ok = false. In the finished handler, the remaining bytes must keep the total at or below kMaxBytes, and the write and flush must succeed. I want both checks to read a per-instance member, maxBytes_, initialised to kMaxBytes, with a setMaxBytes setter in the header. Keeping the constant as the default means existing users see no difference. I keep the comparisons exactly as they are: strictly greater aborts mid-stream, and less-or-equal is accepted at the end. An answer of exactly the limit must still succeed.

The setter changes a plain member. A read already in flight probably picks up the new value on its next chunk, which I think is acceptable. The header also gains Q_DECLARE_METATYPE for AsyncReadResult, so a QSignalSpy can carry the result. Tests should set a small limit and check three cases: an answer exactly at the limit completes with ok, one byte over fails with no file, and the default still equals kMaxBytes.